Several test files list their table-driven cases in a spread-out, one-field-per-line layout, and checks that belong together are split across separate assertions. This makes the case tables long and awkward to scan. The tests should be tidied so each case table is compact and each related condition is reported together with its context. The tests must check exactly what they check today.

In the FilePercorso tests, the case table in FileDanneggiati declares its anonymous struct over several lines, one line per member: testo, errore, riassunto. That takes vertical space and makes the cases harder to read. I will put the struct declaration on a single line, matching the compact style used for the case tables elsewhere. The cases themselves stay as they are.

In SalvataggioInterrotto, two EXPECT_TRUE calls check after each size limit that the .trg file and the _MP.ini file are each either old or new. Each call streams `limite`. I will merge them into one assertion that joins the two disjunctions with &&, still streaming `limite`. The condition stays the same: both files must be intact. The loss is that a failure no longer says which file was torn, but the `limite` value plus the next EXPECT_EQ on GetErrorString points there. The expected GetErrorString value is chosen among message 166, MSG_FILE_MACCHINA_NON_SCRITTO and an empty string. I am not changing the setrlimit handling or the order of checks. Nothing outside these tests should need to change. A good check is that the suite passes unchanged, since no expectation is weakened.